Drawing mixed lines in the software renderer is slower than it should be. When a row of inks mixes opaque, translucent and clear pixels, the line is split pixel by pixel into runs of one kind. Every change of alpha class starts a new run, so a noisy row breaks into many tiny stretches, and the per-pixel scan cannot be vectorised. The split should cost little and give a few larger stretches. The drawn picture must not change: opaque pixels still cover, clear pixels still leave the background alone, and translucent pixels still blend.

Today findStretches handles the simple cases first. Any line that does not take those early exits ends in the Stretch{0, n, Cover::Translucent} return or in the pixel loop. That loop walks every ink through coverOf and classes each one as Opaque, Clear or Translucent. It pushes a Stretch whenever the class changes, and it skips runs that are clear. On a line with scattered alpha, that means a branchy scalar pass and a stretch for every small run. The drawing code then pays its setup cost again for each of those stretches.

I want to class whole blocks of kBlock inks rather than single pixels. A small summariseBlock takes the AND and the OR of the alphas. When n equals kBlock it runs a loop of fixed length that compilers can turn into a few vector steps, and a plain loop covers the short tail. It leaves someSolid at zero, because findStretches does not use it. A block whose AND is 255 is copied as Opaque. A block whose OR is 0 is skipped. Every other block is Translucent. When a block has the same class as the last stretch and starts exactly where that stretch ends, the stretch is extended instead of a new one being pushed. A clear block between two others breaks the adjacency, so the stretches on either side do not join. Once the loop is rewritten nothing else calls coverOf, so it can go.

This is correct because blending an opaque ink gives the ink itself, and blending a clear ink leaves the old pixel. That holds as long as the blend formula, (ink * a + old * (255 - a)) / 255, is exact at a = 255 and at a = 0, and I should confirm the rounding in the blend path at both ends. The cost is that some opaque or clear pixels inside mixed blocks now go through the blend instead of a copy or a skip. I accept that in exchange for fewer, larger stretches. I could have kept the per-pixel split and only vectorised coverOf, but that still produces tiny stretches. The comments on findStretches and on Stretch in the header need to say that stretches are now "opaque" or "to blend", not "all translucent".

A test should draw lines whose length is not a multiple of kBlock, including n smaller than kBlock. It should cover lines with opaque and clear pixels mixed inside one block, and runs of opaque blocks with clear blocks between them. It should compare the result pixel for pixel against a per-pixel reference, and check that neighbouring blocks of the same kind merge into one stretch.